When the radio's duplex offsets have changed and the memories' transmit frequencies are rewritten, the progress for that work goes into the same window the start-up uses. That window then shows the wrong thing and ends the wrong way. The rewrite should have a progress window of its own, next to the start-up's. Its caption should say what it is doing, its status line should show only the position, and it should have no Abort button, because the rewrite cannot be stopped.

Today RewriteMemoryTxFrequencies hooks its progress callback to the main dialog's shared progress window. At position 0 it calls dlg_.OpenProgress(1, 495, dlg_.Text(1298)), later positions go to dlg_.SetProgress, and when the rewrite is done dlg_.CloseProgress runs if the window was opened. The rewrite happens during start-up, while the start-up's "Initialization in progress..." window is probably still open. So it most likely takes over that window: the text becomes the rewrite's, the range becomes 1–495, and closing it removes the start-up's progress as well. OpenProgress is also gaining a ProgressLook argument for the other callers, and none of those looks fits this case.

Rather than stack windows inside the shared OpenProgress, I'll have the hook own a CProgressDlg through a unique_ptr. At position 0 it creates the window, captions it with Text(1298), sets the range to 1–495 with a step of 1, and hides the cancel button. Later positions go to SetPos only if the window exists. If Create fails, I reset the pointer so the rewrite carries on with no progress shown. After rewriteDuplexMemories returns, the window is destroyed if it was made, and the start-up's window is left alone. A test should watch the visible progress windows during a first start with new offsets and expect exactly two. One is the start-up's: main caption, text alone, Abort disabled. The other is the rewrite's: captioned with the rewrite text, a number as its status, and no Abort.